A content control's text, read from a Word part to compare it with its bound value, comes out wrong or far too slowly in some documents. When the control sits in a paragraph whose properties declare tab stops, those stops seem to be read as tab characters, so the text no longer matches the bound document property and the converted title is left unconverted. Very long start tags, aliases full of "sdt", and long texts cut across many read pieces should be read correctly and without slowdowns. A job cancelled while one long part is being read should stop there, not only between parts.

The bound-control scan takes a part in arbitrary pieces, keeps a buffer, and for each control with a data binding collects the text of its content. That text is compared with the bound value in the custom XML or core properties, so that the value follows the control. A `w:tab` inside `w:pPr/w:tabs` is a tab stop, not a tab character. I suspect the scan treats any `tab` element as "\t". A paragraph with two stops then yields "\t\tYangi loyiha" or similar. That no longer matches "Yangi loyiha" in core.xml, and the title is probably left as it was. The fix is to count `w:tab`, `w:br` and `w:cr` only inside a run. The state gets an `InRun` flag and a proper tag reader, rather than a plain name match on whatever tag comes by.

The second issue is cost. The scan looks for the next tag whose name holds "sdt", and inside a control's properties also for "dataBinding". I expect the current code searches the buffer again from each "sdt" occurrence. A 200,000-character alias made of "sdt " then makes every hit restart a search for "dataBinding" over the rest of the buffer. I'll cache where the next "dataBinding" lies and how far the buffer has been searched. A later call with a position at or past the cached start then reuses it, or searches on from just before the old end, allowing for a name split across pieces. Long start tags and long texts fed one byte at a time have the same quadratic risk. So a text element still open at the buffer's end keeps where it starts and where to resume looking for its end tag. That beats rescanning from its start on every `add`.

I could instead cap the buffer or give up on oversized tags. But that would silently drop controls whose properties happen to be long. Such properties are legal, and the bound value would stop following for no visible reason. Reading them whole, once, is the behaviour I want.

Cancellation matters because the checkpoint apparently runs only before each entry and at the end. A single 8 MiB part is then one long uninterruptible stretch. The package rewrite and its look-ahead will need to call the checkpoint while reading inside an entry too. The other package tests change with this. The entry-limit case now refuses before anything is converted, and the look-ahead counts against the total limit and asks the checkpoint as it goes.

For tests, I'll build each control with a helper that swaps in a start tag's attributes and an alias. I'll feed every case in pieces of 1, 13, 65536 and the whole part, and expect exactly one control with the exact text. The cases are tab stops plus a run tab giving "Yangi\tloyiha", `w:br` and `w:cr` each giving "\n", a 200,000-character attribute, the "sdt"-laden alias, a 60,000-character text, and that text behind a 100,000-character `w:t` attribute. An end-to-end conversion should show core.xml's title converted when the paragraph has tab stops.

For cancellation, a document with an 8 MiB start tag, counted through `smartFileChecked`, should give at least 9 between-part checks plus 6 more from inside the long part. Cancelling at call 9, and at two before the last call, must fail with a Cancelled error, and the call count must equal the stopping point. That pins both that the checks happen inside the part and that the first refusal stops the job at once.